The status bar panels have fixed pixel widths of 128, 192 and 50. In a wider font than the one they were designed for, their texts get cut off; for example, "Frame: 0" can lose its digit. Each panel should be wide enough for its current text and for the longest text it can realistically show.

Today TFormMain::CreateStatusBar sizes each QLabel in StatusPanels with setFixedWidth from a hard-coded array of 128, 192 and 50. That array only works for the font those numbers were measured in. The frame panel at 50 pixels is the tightest. I want to keep the designed widths as a floor and let the font decide anything above it. I could compute widths with QFontMetrics, but that would skip the frame and margins. Instead I construct each label with its widest practical text, read sizeHint().width(), fix the width to the larger of that and the designed width, and then clear the label. For the widest texts I use a full 32-bit millisecond time ("Time: 596:31:23.647", "Millisecond: 2147483647") and a seven-digit frame number, which covers a day of 60 fps video.

The existing fresh-start test asserts exact widths. It has to become a greater-or-equal check, because the panels may now grow. I'll add a media test that loads a five-frame sequence and checks that the panel showing "Frame: 0" is wide enough. For every text the panels show now, and for each of the widest texts, the test sets the text and expects sizeHint width to be at most the panel width.